The power module's service command handler has become one long switch over every group and command pair: source, fans, I2C, load and relays, measurements, SPI and the ADC calibration image. It is hard to follow and awkward to extend. It is also full of unexplained numbers: source register addresses, the source's voltage and current ratings, the 58-byte ADC image size and the 1000 kOhm insulation reading. I want the handler organised by command group, with those numbers named so that readers can see what they mean. Every existing command must answer exactly as it does today.

Right now `serviceCommand` builds one `ByteReader` and one answer frame up front. It then switches on `commandKey(request.group, request.command)` across every service group. Some cases are tiny, like 'S','r' answering a zero byte or 'Z','K' and 'S','w' answering empty. Others parse payloads, like 'Z','F', 'I','W' and 'R','O'. The 'Z','r' case holds a nested switch that maps register numbers 112, 114, 84, 86, 80 and 82 to the set points or to fixed values of 36.0, 25.0, 30.0 and 22.0. That value is then scaled by 100, rounded, and sent as a signed 16-bit value reinterpreted as unsigned. 'X','C' copies 58 bytes from `address::kAdcRecords`, and 'M','I' answers a bare 1000.0f. None of this is wrong. It is simply dense, and the meaning of the numbers lives only in two inline comments.

My plan is to make `serviceCommand` a thin dispatcher on `request.group`. Each group gets its own handler that switches on `request.command` alone: `sourceCommand`, `fanCommand`, `i2cCommand`, `loadCommand` and `measureCommand`. 'S' and 'X' go together into `memoryCommand`, because both are small and neither reads a payload. That handler keeps switching on `commandKey` so it can tell the two groups apart. Any group the dispatcher does not know answers `kUnknownCommand`, and so does any unknown command inside a group. That matches what the old default probably did, and I should confirm it before relying on it. The register lookup moves into a const `sourceRegister(reg)` that returns the value in volts or amps, with 0.0 for any register not modelled. This keeps the scaling and 16-bit packing in one line of the 'r' case. I also considered keeping a single switch and only naming the constants, but that leaves the size problem in place. Per-group handlers also match how the header will describe the groups.

The named constants live in the anonymous namespace: `kAdcImageSize` for 58, `kInsulationKiloOhm` for 1000, a `source_register` namespace for the six register addresses, and `kSourceVoltageMaximum` and its siblings for the ratings. I must check that each name maps to the same value the old case held. Register 84 must give 36.0 and 86 must give 25.0. Register 80 must give 30.0 and 82 must give 22.0.

Some details need care to keep behaviour identical. 'Z','K' moves into `sourceCommand` as an empty answer, and 'S','w' stays an empty answer in `memoryCommand`. The fan, I2C and load handlers no longer share a prebuilt frame, so they must return `answerFrame(request)` on success, the same plain answer as before. `i2cCommand` has to reject anything except 'w' and 'W' before it parses. In 'M','n'/'N' the reader is now built inside the case; the parsing and the channel > 4 check stay the same. The 'Z','W' check on `param` between 1 and 2 and the remaining length stay as they are. The 'F' group still delegates 'G' to `fanRegister`.

The header needs declarations for the new private handlers and for `sourceRegister`. It also needs a short comment listing which group letter each handler serves. Nothing outside the class should need to change, because `serviceCommand` keeps its signature.

Tests should pin down the answers, not the structure. 'Z','r' should return 3600, 2500, 3000 and 2200 for registers 84, 86, 80 and 82. It should return the current set points times 100 for 112 and 114, and 0 for an unmodelled register. 'X','C' should return a 58-byte payload and 'M','I' should return 1000.0. 'Z','K' and 'S','w' should answer with an empty success frame. An unknown command within a known group should give `kUnknownCommand`, and so should a command in an unknown group. Malformed payloads for 'I','W', 'R','O' and 'R','R' should still give `kBadPayload`.